When the MSI package upgrades quorvel, the older version's quorvel.ini is removed along with the rest of the old install, so the site's settings (portal host, port, proxy and the rest) are lost. The upgrade should keep the existing configuration: the new version should take back the old quorvel.ini and then apply any settings given to the installer.

Right now main's --configure branch passes every argument after the flag to configure() as a KEY=VALUE assignment and writes them into the quorvel.ini found through configurationFilePath. On an upgrade that file is already gone. The configuration code is gaining setConfigurationAside, which moves the file aside as quorvel.ini.kept, and configure is gaining a takeSetAside parameter that puts the kept file back before the assignments are applied. The package's upgrade calls quorvel-check, so the command line needs a way to ask for this. I'll accept an optional --take-set-aside, only as the first argument after --configure. When it is there, the assignments start one position later and configure gets true. Otherwise nothing changes, and the parameter defaults to false.

A lone --configure --take-set-aside with no assignments still reaches configure's parse step, which refuses an empty list with exit code 2. That probably matters, because the package may pass no properties on an upgrade, so I need to check what packageAssignments sends. The header comment and the usage text should both mention the option, and a comment should point to installer/quorvel.wxs. Tests should check that the option is stripped from the assignments, that it only counts in that first position, and that the kept file is restored before the new settings are written.